When a link is saved or cleared, the writes that reset an outputs module's map position to "no trigger" run without any check. That can wipe a position that load shedding, or another link of the project, still depends on. Today the only protection is a broad "may upset load shedding" warning. A save or clearing should leave alone any map position that something else owns.

Right now PlanLinkSave and PlanLinkClear plan every map position write on their own. A position that the link no longer uses gets set to NoTrigger even when load shedding has "Map position 1" mapped to a meter's first event, or when another project link holds it. The header also exposes HasLoadSheddingConflict, a coarse check on a single meter (the trigger, or the set's first meter) and a single output module (the action, or the set's first). It only warns and does not stop the write. I want a single ownership rule, shared with activation of load shedding and with read-back, and that rule belongs in LinkOwners.h. The save and clear planning then consult it each time they are about to empty a map position. To do that, the planner needs to know which link is being written: the project's link, or a new one not yet in the project. It also needs to know whether the installation's links are known, because load shedding only counts as an owner once they are. So TLinkSettings gains Link and LinksKnown, PlanLinkClear takes linksKnown, and the old conflict check goes.

Only writes of NoTrigger are filtered. Setting a real value stays the caller's job. When Link is null there is no link to compare against, and what MayWrite does in that case still needs a look. Tests should cover these cases: load shedding alone owns output 1 and the event, a project link outranks load shedding, and with links unknown load shedding does not claim anything. They should also check that a clearing leaves a position held by another owner untouched.